The start menu is silent: no title music plays when the main menu is shown, and the game screen gives no defined music behaviour. The main menu should play the main title track. A game screen where no region is active yet should be silent. Going back to the main menu should start the title music again, so the player always hears music that fits the current screen.

Sheet changes are driven through GuiState: a sheet value plus the GUI_CHANGE_SHEET flag, which the view applies on the next frame. Nothing in that path touches MusicManager yet, which is probably why the menu is quiet. I want the code that applies a sheet change to also pick the music. MAIN_MENU should start resources/music/main_title.ogg. GAME_SCREEN should stop playback when no region is set, and region-based music can come in later. Putting this in the sheet-application step, rather than in menu button handlers, covers every way of reaching a sheet, including returning from the game. The MusicManager singleton probably needs isPlaying and getFileName accessors for testing. It should also log "Playing music" each time a track starts.

The test should pin down three things. Switching to the main menu plays the title file, checked by its path suffix, and logs exactly once. Switching to the game screen leaves music stopped. Switching back restarts the title, which makes the log count 2. That log count also guards against restarting the track every frame while the sheet stays the same. The first two transitions wait two frames and the last waits one. The manager must also cope with a missing audio device in the test environment, and that still needs a look.